Rewriting text with line narrowing gets slow on pages with many lines. For each line, working out how far it may grow looks at every record of its content, so the cost grows with lines times records. The narrowing results must stay exactly as they are now; only the time should drop.

Right now the dry run in RewriteLines calls NarrowingOf(Span, Extents) for each line. NarrowingOf then walks the whole record vector of that content. It skips the line's own records, non-level records, and anything off the first record's baseline by kSameBaseline * first.Em, and keeps the nearest X0 at or past oldEnd. Almost all of that walk is wasted. I'll sort a content's level records by Y once, in a TBaselineIndex, so that Near(y, band) only returns those inside the band. NarrowingOf will then take the records and the index rather than the whole extents map. That way it never looks anything up in Extents.

To build each index only once, the dry run will just collect LineSpans. A new PlanNarrowing runs after DryRun is reset. It builds indices lazily per handle in a map and fills LineNarrowing. A span whose handle is missing from Extents must still push a default TNarrowing, so that LineNumber stays in step with the rewrite pass. Replace has to clear LineSpans as well. The tests will pass records and a freshly built index. They should pin down that the results do not change, including records lying at the edge of the baseline band.